The script runner's limits are still named in SHOUTING_CASE (MAX_OUTPUT, SCRIPT_TIMEOUT), and the request limits and the client group are named the same way. Everything else in the codebase uses the kCamelCase convention for constants. We want these limits renamed to match that convention throughout: runner, header comments and tests. Output truncation behaviour, the 16 MiB bound and the truncation note must stay exactly as they are.

In this file, MAX_OUTPUT is used in four places. A static_assert checks that it is a whole number of MiB. The comment on OutputCollector names it. finish() uses it for the bound, the cut point and the MiB count in the note. kKept is MAX_OUTPUT + 3. The constant is defined in the runner's header alongside SCRIPT_TIMEOUT. The header is moving to kMaxOutput and kScriptTimeout, so every use here has to follow or the file won't compile. The comment should also name the new identifier, so a reader can find it.

This is a pure rename, with no change in logic. finish() still returns bytes_ unchanged when total_ <= the bound, clearing them first if they are not valid UTF-8. When the output runs over, it backs up from the bound past continuation bytes, but only if the valid prefix reaches the bound; otherwise it keeps nothing. It then appends "\nhelper: output truncated after " followed by the MiB count. The three extra kept bytes still allow a character that straddles the bound to be told apart from bytes that are not UTF-8. I am not adding a compatibility alias for the old name. Keeping both spellings would defeat the point of making the style consistent.

Outside this file, the tests that compute sizes from the bound have to switch to kMaxOutput. The header comment describing truncation has to change too. The request constants and the client-group default are being renamed in the same pass, so any other users of those names probably need a look as well. The existing test already pins the behaviour: the cut lands on a character boundary, the script keeps its own exit code, the note reads "16 MiB", and a leading bad byte empties the kept part.